The PNG decode fuzzer checks a written image only loosely. It compares rows and alpha with the original only when no gAMA chunk is present, so a gamma-carrying image can round-trip to different pixels without anyone noticing. Writing also never checks that its output is stable. The fuzzer should demand that what is written decodes and draws the same pixels as the original, and that writing it again gives identical bytes.

The fuzz target decodes the input, draws it, writes it, and decodes what was written. It then checks width and height, but checks Image.Rows and Image.Alpha against the original only when png.Chunks().Find<TChunkgAMA>() finds nothing. That exception was there because gamma used to move the stored samples, through forward and inverse tables. Those tables now give way to a single BuildGammaTable, and IHDR keeps the image as a single buffer. So writing should now keep the samples exactly as read, and the gAMA exception no longer protects anything.

Comparing the internal buffers directly is awkward, because the written bit depth can differ from the read one (WrittenBitDepth). What a user actually sees is the drawn raster, so I compare again.Draw().Pixels with the first raster. The first Draw can throw EPngError when an indexed image has a transparent index with no palette entry. To handle that, I hoist the raster out of the try block and set a drawn flag only after the size check passes. When the first Draw threw, the pixel comparison is skipped.

I also want writing to be idempotent. I encode the re-decoded object into a fresh stream and require its bytes to match the first written bytes. Any step that rewrites the data on the second pass, such as a depth promotion, palette change or chunk reordering, then shows up as a mismatch.

The header comment has to say all this. The PngSuite test gets the same checks: the palette is written as read, and a second write matches.